Saving project settings during a run is slow. Every value written goes to disk on its own, so one save costs a flush per value. The writes of a single save should reach disk together in one flush, or not at all if the store refuses, and never half-applied.

On this store backend each value written through a key's database is probably its own implicit transaction, and so its own flush. The new batching type needs a real body here; the Windows registry side has nothing to flush. In the constructor I look up the open key. Only if it exists and is writable do I issue "BEGIN IMMEDIATE", and I record whether that succeeded in begun_. A deferred BEGIN would be cheaper, but saveProjects reads the stored catalogue before it writes. Upgrading the lock at the first write could then fail midway, so I take the write lock up front.

In the destructor I commit. If the commit fails I roll back, so none of the batch's writes land. If nothing began, or the key was closed meanwhile, the destructor does nothing. A nested batch on the same key probably fails its BEGIN and stays inert while the outer one commits, which is worth checking. Tests should cover three cases: several writes under one batch are all visible afterwards, a read-only key gets no transaction, and a failed commit leaves the store unchanged.